The firmware file is copied chunk by chunk into a private temporary file before it is hashed and sent. On Windows that file grows one write at a time, so the file system keeps extending it, and large images make the copy slower than it should be. We want room set aside for the expected size before the copy starts. The file's reported size and its mapped contents must still cover exactly the bytes written. If the system refuses to set room aside, the copy should go on as before.

Today `PrivateImageFile` on Windows opens a handle in `create`, grows the file through `append`, and `map` maps it read-only with `CreateFileMappingW` and `MapViewOfFile`. The unmap-and-close sequence appears twice, once at the top of `map` and once in `close`. When `MapViewOfFile` fails, `map` returns null but leaves `m_mapping` set, so that mapping handle stays open until the next `map` or `close`.

I'll add `reserve(length)`. It sets the allocation size through `SetFileInformationByHandle` with `FileAllocationInfo` and ignores the result. I'm not moving end-of-file with `SetFilePointerEx` plus `SetEndOfFile`, because that would change the file's size. `CreateFileMappingW` with a zero size would then probably map the padding too. An allocation hint leaves end-of-file alone, which matches the header's promise that the size stays what was written. If the handle is invalid or the length is not positive, `reserve` returns without doing anything. A refused request only loses the speed-up.

I'll also pull the teardown into a private `unmap()`. `map` and `close` will both use it, and `map` will call it when `MapViewOfFile` fails, so no half-built mapping is left behind. The header needs both declarations. The POSIX file needs the same pair, with `reserve` built on `fallocate` with `FALLOC_FL_KEEP_SIZE`. `ParseFW::copyAndHash` should call `reserve(expected)` only when `create` succeeded.

A test should check three things. After `reserve` plus `append`, `size()` and the mapped bytes match exactly what was written. `reserve` on a file that was never created is a harmless no-op. Calling `map` again after the size changes still works.